During a match, every event's scene sprites and its team-coloured shirt copies stay decoded until the final whistle's scene has played out. A long match with many corners, cards and goals keeps all of those images in memory for the whole game, even while the field sits idle between events. I want each event's scene to give its sprites and painted shirts back as soon as that scene ends. The field's own sprites should stay. The cost is that an event seen again reads its files again, and that is acceptable.

Right now the animator turns on `keepsEndedSprites` on the cinematic player. With that set, `play` skips `releaseExcept`, and the player keeps adding names to `heldPlain_` and `heldPainted_` as `spriteFor` decodes or paints them. `renderField` calls `releaseSprites` only once `matchFinished_` is set and the cinematic player has finished. Until full time, every event's plain sprites and every (sprite, hex) painted copy stay in the caches. The tests here pin that behaviour down. `AnEventSeenBeforeInTheMatchReadsNoFile` expects no disk reads on a second pass through the events. The goal test expects the painted shirts to survive the goal's scene and go only after the full-time scene.

I'll remove the keep-until-released mode entirely instead of just leaving the flag off. With the flag gone, the `heldPlain_`/`heldPainted_` bookkeeping has no purpose, because the player only ever holds what its current list uses. `releaseExcept` can work that out from `shotList_` and `jerseyRecolorHex_`. For each sprite of the current list, it releases the painted copy unless the next list uses the same name in the same hex. It releases the plain sprite unless it is in `keptSprites` or in the next list. A plain `holdsSprites_` bool, set in `spriteFor`, is enough to skip the work when nothing has been decoded since the last release. With no current list it just returns after clearing the memo. In `play`, a painted sprite's plain copy is released straight away, unless it is a kept sprite. `renderField` then releases whenever the cinematic player is finished, whether or not the match has ended.

Edge cases need care. The memo must still be cleared before any release, or its copy keeps the pixels alive. Moving from one event straight to the next with the same side colour should not repaint shirts the next list needs. `takesTeamColour` has to gate the painted release so that only names that were actually painted are released. Calling `releaseSprites` on every render while finished must be cheap, which the bool handles.

The cinematic player's test `EndedListsKeepTheirSpritesUntilReleased` goes, since the mode it tests no longer exists. The animator no longer sets the flag. The week-long test's census drops its count of field and scene sprites. Its image check becomes one that decoded image count and bytes match night three's on each later night. That check should hold if nothing accumulates, but it still needs a look against the cache's budget behaviour.

In this file, I'll drop the repeated-events test. The goal test should check three things: the painted shirts exist right after the goal is posted, they are gone shortly after the goal's scene finishes, and nothing stray is left in the image cache. The stray check should allow the cinematic list's sprites only while that player is unfinished, not until the match ends. After full time, the test no longer needs a separate wait for the whistle's scene before checking the shirts, because they are already gone.